When the blossom decoder's own matcher leaves some defects without a path, its correction fails the syndrome check. The weighted problem then goes straight to the fallback. That fallback is the union-find graph, which ignores the weights, or a GF(2) solve. On weighted graphs this can return a correction far heavier than the least one. Such defects should be paired properly before any fallback runs.

Today `check_blossom_correction` does two jobs in one call. It tests whether the flipped paths reproduce the syndrome, using s.parity over the defects and the reached checks and then resetting those to 0. If the test fails, it bumps the fallback counter and replaces the correction with the fallback decoder's answer or a GF(2) solution. The decoder therefore has no point between "the check failed" and "fall back" where it could make another attempt. The matcher weighs pairs against costs, so it can leave defects unmatched when pairing fewer weighs less. Those defects get no path.

I am splitting the function in two. `blossom_correction_reproduces` only answers the question and keeps the parity reset. It takes the correction as a const span, since it no longer writes it. `blossom_fall_back` does the replacement and counts the fallback. With that split, decode_into can retry with the maximum-cardinality matching, clear the correction, re-flip, and re-check before falling back. The fallback counter must rise only when there is no retry or the retry also fails. A test should build a weighted graph where the matcher strands leaves. It should pin down that the retry now gives the least correction (6.4 in the shared test) rather than the heavy union-find answer.